The .ico reader passes over every PNG-compressed entry. It only counts them, and that count is what the tests check. Because of this, the 256×256 image in a typical ImageMagick multi-size icon is lost, and a Pillow-written icon comes back with no images at all, since Pillow stores every entry as PNG. Windows and the other tools read these entries, so we should too. PNG entries should decode to 32-bit images with the same pixels Pillow and ImageMagick report, in directory order next to the bitmap entries. This applies whatever PNG colour kind the writer chose.

Today the reader treats a PNG entry as something to step over. The tests in this peer suite show it. `readIco` records `reader.skippedCompressedEntries()` in a `skipped` field. The ImageMagick multi-size test expects five shapes, up to 64×64, plus one skipped entry for the 256×256 image. The Pillow test expects an empty image list with three skipped entries, and it carries a FIXME saying that once PNG entries are decoded the file should yield three 32-bit images. Since the reader is about to decode PNG entries, these expectations have to change from "skipped" to "read, with pixels".

With decoding in place, the compressed-entry count stops being a useful quantity. I'm dropping `skipped` from the `Read` struct and no longer calling `skippedCompressedEntries` here. The same goes for the sample-file table, the unit-test `ReadResult`, and the module import peer test. In the import test the only remaining count check is `skippedEntries() == 0`. I considered keeping the counter and asserting it is zero, but that would only preserve an accessor with nothing left to count. For the multi-size icon, the expected shapes gain {256, 256, 32}, and a comment notes that this is the PNG-compressed one. The existing `expectPixelsAsImageMagickReadsThem` call then covers its pixels as well.

The Pillow test needs the most thought. Its old shape proved nothing beyond "skipped". A PNG decoder can be right for RGBA input and still be wrong for truecolour without alpha, for palette images, or for greyscale. Pillow keeps the PNG colour kind that fits the picture it is given. So I'm building four icons from two sources: the soft radial gradient saved as RGBA at 16, 32 and 48, and a seeded 48×48 plasma photo converted to RGB, to a 16-colour adaptive palette (P), and to greyscale (L, saved at 24). Every decoded image should come out 32-bit, whatever the source kind.

For the pixel checks I compare against two references. ImageMagick is already used by `expectPixelsAsImageMagickReadsThem`. Pillow itself is the second. In the same Python script, for each size in sorted order, I reopen the icon, set `icon.size` to pick that frame, convert to RGBA and write the raw bytes to a sidecar file named by index. On the C++ side I compare each image's `rgbaOf` against that file with `sameVisiblePixels`, so fully transparent pixels whose colour doesn't matter don't cause false failures. I sort the sizes because the reader returns entries in directory order, and I expect Pillow to write them smallest first. If that assumption is wrong, the index-to-file pairing breaks, and the `ASSERT_EQ` on shapes should catch it before the pixel loop runs.

Edge cases: the RGB and L cases have no alpha, so their mask should be empty and the alpha fully opaque. Comparing against both readers pins that down. Palette PNGs may carry a tRNS chunk, and greyscale has its own expansion path, so I keep them as separate cases under `SCOPED_TRACE` to get readable failures. I use `ASSERT_TRUE(read.ok)` and `ASSERT_EQ` on shapes so that a wrong count stops the case before the loop indexes a missing sidecar.

Elsewhere, the unit tests need a mixed PNG-plus-bitmap test that checks the decoded image. They also need a module-resource test for a zero-sized directory entry whose resource is PNG. The `pillow_png` sample should now list its two 32-bit images, and the round-trip test should assert success instead of skipping empty reads.